Today the options dialog writes straight into the global options and account list, then tells the main bar what happened through its own signals. The bar only hears about changes when it opened the dialog and wired those signals itself. If accounts change in some other way, neither the bar nor an open options dialog notices. The account list in the dialog, the bar's prompt and colours, and the skin and scroll settings should all follow any change to the settings, wherever it is made.

Right now TfrmOptions reads and writes the global Options and Accounts directly. StoreOptions copies the controls into Options, and the dialog then emits OptionsApplied(skinLoaded) and AccountsChanged. TfrmMain::OpenOptions connects those to ApplyOptions and RepaintBar. So the dialog decides when the bar updates, and the bar only learns of changes made through that one dialog instance. The account list in the dialog is refilled only at load time and by the dialog's own add and edit handlers. I want the settings store to be the single owner. It saves changes and announces them with a change mask. Each interested window subscribes through a TSettings::TSubscription member, so the subscription goes away with the window.

In the dialog, I drop both signals. StoreOptions becomes a const function that fills a TOptions handed to it, and cmdApplyClick passes the result to the settings. The AccountAdded and AccountEdited paths go away. The dialog subscribes and calls FillAccounts whenever the spAccounts bit is set. FillAccounts has to keep the current selection across a refill, so I add SelectedAccount, which returns the selected name, or an empty string when nothing is selected. Selecting by name rather than by row survives reordering and removal. Probably the duplicate-name check now compares against all names, with the edited account's own name allowed separately. This still needs a look. On the bar side, SettingsChanged reloads the skin on spSkin and shows a message box over the dialog, or over the bar when no dialog is open, if loading fails. It calls ApplyOptions for skin or bar changes and RepaintBar for account-only changes. Tests should pin down these cases:
- An account added elsewhere appears in an open dialog, with the selection kept.
- A bad skin reports an error without crashing.
- The first-run prompt disappears once the first account exists.